Clicking Stampa on a search result list does nothing: the list summary is never printed. The list should print under its title, in the order shown on screen, through the printer dialog. Cancelling the dialog should print nothing, with no error message.

Right now ResultList::btnStampaClick passes window(), the printTitle result (or an empty QString) and texts() to printListSummary. The only definition of printListSummary has an empty body, so the button does nothing. Filling that function in would still mix layout and printing in one call, and a test could not see what would land on paper. So I split it. ResultList::listReport() builds a Report::PreparedReport through ListSummary::prepared from the same title and texts(). A general printReport(parent, report) takes a prepared report and sends it to the printer chosen in the dialog. When the dialog is cancelled it does nothing. Since it knows nothing about lists, other prepared reports can probably use it as well.

The header needs report/Report.h, and the stub file goes away. A null printTitle still gives an empty title. The test searches on TfrmTrovaGiornale and checks that the report is named "Riepilogo dati". It checks that txtTitolo holds "Riepilogo pagine Cantilog" and that txtRiepilogo matches the list items in order. It then clicks Stampa twice, once cancelling and once confirming. It expects two print dialogs, no messages, and the screen still visible.